The UI rendering tool writes images for the picture buttons, the main tabs and the menu bar, but it produces nothing for the header area. That area holds the header picture together with the memory-usage label and progress bar. Without an image of it, we cannot check how the localized "MemoryUsageBarLabel" text fits next to the bar in each UI language. The header image should be rendered at both widths the main window uses, 870 on first start and 940 afterwards, so that clipping or overlap shows up at either size.

renderAll currently calls renderPictureButtons, renderMainTabs and renderMenuBar with the current language mappings set, and each one writes images through Renderer::write. Nothing exercises the header. That matters because the label text is localized and sits in a fixed box to the left of the bar, so a long translation could clip or overlap the bar. I'll add a header renderer and call it between the tabs and the menu bar, which keeps it inside the window where the language mappings are active.

I don't want to build the whole main window here. Instead I'll paint the pieces into an image the way the window lays them out. I'll fill the background with 0xff111111 and draw ui::pictures::headerPicture() into a 940×85 rectangle with centred placement, so the narrower 870 image shows the crop the window shows. Then I'll make a standalone juce::Label with black text and the 15pt plain font, and a juce::ProgressBar bound to a fixed progress of 0.42 so the output is deterministic. Both are positioned relative to the width, at width−300 and width−180, which I believe matches the main window's layout, though I should check that against the window code.

The label needs DefaultLookAndFeel::keepOwnFont, because otherwise the look-and-feel would probably replace its font and the picture would not match the app. Each part is snapshotted with createComponentSnapshot and drawn at its own position, and the result is written as "header-870" and "header-940". A check should confirm that both files appear for every language and that the label text stays inside its 118-pixel box.